Building a label in the desk UI takes more arguments than it needs. Almost every call site, including the pending booking card, the booking sheet, the booking file page, the day lists and the today page, spells out body-medium style with weight 0, which is the ordinary look. Many of those labels are then restyled on the next line anyway. This noise hides the few places that really choose a style, and it makes long calls wrap awkwardly. I want plain labels to be created with just their text, wrap mode and parent. Every label must still look exactly as it does today.

Each label in PendingCard is built through the shared label helper with the full argument set: text, QmTextStyle::bodyMedium, weight 0, a Wrap value and a parent. For the guest name, the total and the reply countdown, the style given there is overridden right away by QmThemeContext::setTextStyle (titleLarge 800, titleMedium 800, bodyMedium 700). For "via", the stay line and "pay_on_arrival", body-medium at 0 is just the default look. Either way, the two style arguments tell the reader nothing. The same pattern repeats in the booking sheet, the booking file page, the day lists and the today page.

Trailing default parameters on the existing signature would not work. Wrap comes after the style and weight, so a call cannot skip them by position. Reordering the parameters would break the calls that really pick a style, such as the day list titles that pass titleMedium with 700. So I want a shorter form of label that takes text, Wrap and parent and applies body-medium with weight 0 itself, while the full form stays for explicit styles. That form probably lives next to the existing helper, so it needs a look there. Once it exists, each call here just drops the two middle arguments, and the wrap mode and parent stay as they are.

There are a few things to watch. Overload resolution must stay unambiguous. The three-argument and five-argument forms differ in count, and QmTextStyle and Wrap are distinct types, but I should check that no implicit conversion turns one into the other. Inside the countdown lambda, a local variable named label shadows the helper, so that call must keep the ::label qualification. The short form also has to pass weight 0 exactly as before rather than choose some other weight, or plain labels would change appearance.

A test should confirm that a label built with the short form gets the same font and wrap behaviour as one built with bodyMedium and 0 explicitly. It should also confirm that labels restyled afterwards still end up with their later style. For example, the object named pending-total- followed by the booking id should still render as titleMedium at weight 800.